Writing a history file into a folder on a FAT volume mounted through FUSE, which has neither a rename that refuses to replace nor hard links, goes through a fallback that has no test coverage. The print folder has its own exclusive naming and needs the same guarantee. Both should share one tested no-replace rename, so that the file always arrives whole under its final name, nothing already at that name is replaced, and no temporary files are left behind.

Today HistoryTransfer has a private `renameNoReplace` in its anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`. If that fails with anything other than EEXIST, it runs an `lstat` check and then a plain `rename`. The logic is sound, but it only runs on a file system that lacks both features. That means neither this class nor the print side's publishing can be tested on an ordinary test machine. It is also a second copy of logic the print code needs too.

I'm moving the logic into a shared platform `NoReplaceRename` with a `move(dirfd, from, dirfd, to)` shape, so callers that hold folder descriptors, such as the print folder's `m_folderFd`, can use it directly. `writeFile` then calls it with `AT_FDCWD` and keeps passing the returned errno to `fileFailure` under "Cannot create". The shared unit also needs a way to pretend that neither feature exists, so tests can force the last-resort path. Tests must always reset it, either with a scope guard or at the end of a loop, or later tests will inherit the pretence. The new history test should check four things in that mode: `writeFile` succeeds, the folder holds only the final `.rrk` name with no leftover temp file, the size matches `fileSize()`, and the receipts read back whole. The print test should run its planted-name cases in both modes, because a link, a dangling link, a FIFO or a folder at the target name must still count as taken even when the fallback is `lstat`-then-rename.